When an add to a user or file database fails part way, for example because a user's name is already in the name index, the newly allocated record and any keys already written stay behind in the files. Record counts and indexes then disagree. A failed add should leave the database as it was before the add started.

Today UDBADDUSER and FDBADD call KFNEWREC and KFWRITEREC, then KFADDKEY one key at a time. They return the first error but never undo anything. The header's LogicalEnd, SerialCounter and ActiveRecords already count the new record, and FDBADD may already have added the number key when the name key fails. The store layer needs two primitives to undo this. KFDELKEY removes only the key stored for a given position, so a duplicate-allowed index does not lose another record's entry; finding nothing is not an error. KFRETRACTREC takes back the allocation rather than putting the record on a free chain, so records still lie back to back.

Retracting is only sound for the file's last record. It checks that FreeChain is 0 and that LogicalEnd is position + length − 1, otherwise it returns kErrBadPosition. Callers hold an add lock so no other allocation can come in between. The retraction zeroes the record's bytes and takes the header's LogicalEnd back by one record length and SerialCounter and ActiveRecords back by one. The caller still frees its own record lock. Tests should check that a duplicate-name add leaves KFCOUNT and the header unchanged, and that retracting a record that is not last fails.